The minimal Qt reference window, used to baseline start-up time, only quits after its first paint when passed a command-line argument. The real program uses the QUORVEL_QUIT_AFTER_FIRST_PAINT environment variable instead. The reference should respond to that same variable so both can be timed identically.

Right now the reference program checks whether argv[1] equals "--quit-after-paint", using std::strcmp, and sets quitAfterPaint from that. Its paintEvent then schedules QCoreApplication::quit on a zero-delay single-shot timer every time it paints while the flag is set. A timing harness that drives the real program through QUORVEL_QUIT_AFTER_FIRST_PAINT=1 has to special-case the reference with an argument. I'll read the variable with qEnvironmentVariableIntValue and compare it to 1. That makes the command-line check and the <cstring> include unnecessary, and QApplication can keep argc/argv to itself. Anything that still passes --quit-after-paint, probably a benchmark script, needs a look so it sets the variable instead.

I also clear quitAfterPaint inside paintEvent before scheduling the quit. That way a second paint before the event loop stops does not queue another quit. Unset, empty, or non-1 values leave the window open as before. A test should run the binary with the variable set to 1 and check that it exits with status 0 after one paint. It should also check that without the variable the window stays open.